When a Type 1 font is written with autohinting turned on, bare glyphs are always hinted by the built-in autohinter. The user's choice of autohinting engine in the options is ignored, so a user who has chosen psautohint still gets built-in hints in the exported file. The writer should respect the selected engine. That means using psautohint through its helper when it is chosen, and the built-in engine otherwise. Exported hints should then match what the user gets elsewhere in the application.

Today `PrepareGlyphs` sets up the built-in hinter by hand when `kT1Autohint` is set. It takes the font's `hinting_params`, or builds them from `GlobalOptions()` if there are none, and fetches master 0's zones with `GetMasterZones`. Then, for each bare glyph copy, it calls `GLYPH::Autohint` once per master. Nothing here looks at `AutohintingEngine`, so the option has no effect on export. That is the whole bug.

I'd rather not branch on the engine inside the writer and copy the psautohint helper plumbing in here. The `CAutoHint` class in t1_autohint.h already wraps both engines behind a single `Run(master, glyph)`. I'll create one instance per write, before the glyph loop, so a helper-backed engine is started once for the whole batch and not per glyph. It is created only when the autohint flag is set. The mode value is 0xC, plus 1 when `AutohintingEngine == 1`. I still need to check in `CAutoHint` that those bits mean what I expect. I also need to check that it picks up the font's `hinting_params` and the zones the same way the removed code did, since that setup leaves this function. The per-master loop and the copy-on-write through `copy()` stay as they are, so the user's glyph is still untouched. Glyphs that already have hints or links, and empty glyphs, are still skipped.

The existing test loops over flags 0 and `kT1Autohint`. It should gain a case with the autohint flag and engine 1. That case points the bridge settings at the psautohint helper script, and an options guard restores `GlobalOptions`. Each case should check that the output reads back with hints on the bare glyph only when autohinting is on. Afterwards the bridge settings are restored, and the source glyph must stay unhinted and clockwise.